Two settings dialogs, Governor Settings and the O2 set-point schedule, each keep their own record of what their edits showed at opening. The governor dialog also has its own rule for refusing negative entries. Every settings dialog should handle these cases the same way. A field left untouched should write back its register exactly. A typed value that is not valid for its field should stop the Change and name the field.

Today GovernorSettingsForm fills each edit as FieldKind::Unsigned but sets its text to the signed value. It stores what it showed in a ShownValues member. Its typed() helper resolves each edit back through shown_, so an untouched negative register is kept. It also overrides press() so that, on button 1, any edited field containing a '-' is refused with a "must lie between 0 and 65535" status. O2ScheduleForm keeps its own shown_ for the same reason: pressures shown with two decimals round. This duplicates logic that belongs to the shared form.

SettingsField is gaining shownText and shownValue, plus a FieldKind::Signed that is read as Unsigned but shown signed. So I can drop shown_, typed() and the press() override here, add fields as Signed, and write values.at(id) directly. The shared form now refuses bad numbers by field name. A test should pin down three things: an untouched negative gain writes back unchanged, a typed negative is refused with the field named, and the IC speed gain follows the same path.